The session class still holds all of its recording and property logic inline: location, user details, gender and age, page views, events and timed events, errors and purchases. Archive coding, reporting, sending, identity, files and the registry already live as topic functions on the session's state that never call back into the class. Recording and the setters should be organised the same way, so the class only runs its topics and then does what needs the object itself (saving, publishing sizes). Every event status code, limit and logged message must stay as it is today.

Right now the class does two different jobs in one place. The setters such as setLatitude, setUserID, setGenderAsString and setAgeInYears change state_ and log directly. recordEvent, putEventIntoLog, endTimedEvent, endTimedEvents, the error recorders, recordPurchaseItem and the pending-log merges hold the rules themselves. That includes the MAX_EVENT_PARAMETERS, MAX_EVENT_COUNTS, MAX_EVENT_LOG_COUNT and MAX_ERRORS limits, the status codes 0, 1, 3, 4 and 5, the 0.3 second page-view throttle and the 1 to 150 age bounds. The header comment even says that recording is written in the class and only the other topics are not. Those rules are mixed with calls that need the object, like saveToDisk, scheduleSave and publishSizes, and putEventIntoLog publishes sizes as a side effect on every event that gets past the count limit.

I plan to follow the pattern the other topics already use. I will add tally::session functions that take the state by reference and never touch the class. Property setters go into a properties topic and recording into a recording topic. Each member function then becomes a stage call plus whatever needs this object. I considered keeping putEventIntoLog as the single entry point everywhere, but it publishes sizes on each call that gets past the count limit, which would leak a class concern into the topic. Instead the topic's putEventIntoLog only mutates state, and the class publishes once at the end. recordEvent becomes a check stage that returns an optional refusal status (0 or 3) followed by a take stage that either queues the event as pending (5) or logs it. For the exception and error text, shared helpers make the strings, and the class keeps the log line and the call that records the error. endTimedEvent and recordPurchaseItem return whether anything changed, so the class only saves when something did.

Publishing needs care. Today a paused recordEvent never publishes sizes. After this change recordEvent publishes after every accepted event, which is harmless and more consistent. mergePendingEventLog and sessionWithNewEventsWithApiKey used to publish once per event that got past the count limit through the member putEventIntoLog. Now they publish once after the whole batch, so the next session's sizes still come out right after carryPendingEvents. mergeValidPendingEventLog returns early when there is no resumeTime, and the class will now publish anyway. That is a redundant publish, not a wrong one.

Edge cases I have to keep. A refused event must still clear eventLogComplete and return before scheduleSave runs. The paused check used isPaused() on the object, so the recording topic has to decide "paused" from state alone. I need to look at how isPaused is defined to be sure the two agree. carryPendingEvents must still call updateID on each event and pull the next session's startTime back to an earlier event start. It must also clear the old pending log. endTimedEvent must keep comparing against TallyUtil::validString(name) and search the event log before the pending log.

Once the logic moves, this file no longer needs cmath, the exception header or the date formatter, so those includes go. The new recording and properties headers come in, and the header comment gets rewritten to describe the stage pattern and list every topic. The new topic files and their declarations need to be added to the build.

Tests should pin down the following:
- each recordEvent status: missing or empty name, too many parameters, paused, the count limit, the log limit or logging disabled, and success.
- pending events moving into a new session with its start time adjusted.
- mergeValidPendingEventLog splitting events at resumeTime.
- the page-view throttle, the gender mapping, the age bounds and location accuracy averaging.
- errors beyond MAX_ERRORS still raising totalErrorCount.
- null purchase items being skipped without a save.